In the RTAS host, a parameter's control only takes its value from the parameter once, at set-up. When a chunk restore, the editor or the process later changes the parameter, the control keeps its old value. The host reads values through the controls, so it shows and uses stale values. Controls should follow such changes without setting the parameter again, and without overriding a parameter the editor is touching.

Today DigiParmControl goes one way only. SetValue writes the control value into the KorrinParm, and InitMinimalControlSet copies the parameter into the control once. Nothing brings the control back in line when a chunk, the editor or the process moves the parameter. I want a main-thread call that gives the control its parameter's current value. It must write fValue directly and not go through SetValue, because SetValue would set the parameter again and snap longs to the nearest allowed value. I keep the parameter's raw value as the control last stood for it: a long, or a float's bits, held in 64 bits so that an all-ones sentinel can mean "nothing yet". Comparing these raw bits is better than comparing control values, since different parameter values can map to the same control value.

The host's echo may call SetValue from any thread, so the stored value is an atomic. SetValue and BypassControl::SetValue record it after writing. A parameter that is Overridden (touched in the editor) is skipped unless the caller forces it. The Put path needs that forced case, because the control refuses the echo while touched. Parameter kinds other than long and float have no control value and are left alone. InitMinimalControlSet can reuse the new value mapping. DigiKorrinHost also needs a pass over all controls, with revision and pending state.

Tests should pin down four things. A chunk restore updates the control without calling SetLongValue. A touched parameter keeps its control. An echoed SetValue does not cause a second update. A change in the parameter that maps to the same control value reports no change.